The aided longest-match search only skips bytes that both sides are known to share when both sides sit in runs of a single byte value, such as zero padding. Inputs that repeat a short pattern over and over, like repeated lines or repeated small records, still make every probe re-read the whole repetition for every target inside it, so those inputs are slow. The skip should also cover stretches that repeat a short period, not just a single byte. It must never change which match is found, and the tests should prove that on periodic data.

Today each probe in the aided search asks `known_agreement` how many leading bytes the suffix and the target already share. The answer is the shorter of two runs of one byte value. The target's side is a count of leading bytes equal to its first byte, and the old data's side comes from `run_length_at` over a `ByteRunList` of runs at least `kMinByteRun` long. A run of a repeated short pattern counts for nothing here. Any period above one therefore costs a full byte-by-byte comparison per probe, and it keeps costing that for every target that starts inside the pattern.

The fix generalises from a run of one byte to a stretch where each byte equals the one a period earlier, for periods up to a bounded maximum. Both inputs get a list of such stretches in the search aids. A target carries a description of its start's periodic span instead of a plain run count. The agreement helper works out how much is known to match from the two spans and the first period of bytes. I could instead bolt a second list for short periods next to the byte runs. But period one is just the smallest period, so one mechanism is cleaner. It also leaves one path for the equality test to get right.

The main risk is correctness. A known agreement that is too large would silently change the chosen match or its position. The test `FindLongestMatchAided.AgreesWithThePlainSearch` is the guard. Its periodic input kind currently uses a five-byte "abcab" cycle. That mostly exercises tied heads, and a period of five comes out the same in old and new. I want something with nested structure: "abcab" repeated inside a 21-byte cycle with "XYZ" separators. Stretches of different periods then overlap, and the trimming of stretches that start inside an earlier one gets exercised. The comment above the test should mention repeated short periods as well as single-byte runs.

In the test, the target's span comes from building the stretch list for the target bytes themselves and reading it at position 0. Building the list can fail on allocation, so the test asserts that it succeeds. Every fifth round passes an empty span, as the old code passed a zero run, so the path with no known agreement stays covered. Each other round covers a target whose start may or may not lie in a stretch. The inputs still include bytes above 127, runs of zero with rare noise, and sizes from 0 up past the top table's depth. Targets shorter than a head and too short to hold a stretch also fall out of the existing rounds.

The `RunLengthAt.CountsOnlyListedRuns` test goes away, because `run_length_at` and the byte-run list go away with it. A direct test of the stretch finder would be worth having: stretches at edges, stretches that touch, and a stretch one short of the minimum. That belongs next to the new periodic code rather than in this file, so I leave it for there.

Beyond this file, `SearchAids`, `make_search_aids` and every caller that computed a target's leading run need to move to the span form. That probably means the matcher that walks the new data and feeds targets in. Those callers still need a look to confirm they take the span from the new data's stretch list at the right position.